In the alarm setup dialog, Tab does not walk properly through controls that other parts of the program contribute. The sync page's fields and its iCalendar export/import buttons, and the export/import buttons placed under the scheduler form, sit outside the dialog's Tab chain. Keyboard users either skip them or land in them out of order. They should take their natural place in the Tab sequence: scheduler extra buttons after the form's own buttons and before the event list, and added pages between the scheduler and the skin constructor.

Right now `set_tab_order` builds a single chain. It starts with the tab bar, then `general_tab_order`, then `scheduler_tab_order`, then the constructor's order, and passes it to `tab_chain::link`. `scheduler_tab_order` ends with the form buttons followed by `tableWidget`. `add_scheduler_buttons` only puts widgets into a layout row, and `add_page` only inserts a tab. Neither tells the chain about its widgets. The sync page does wire its own `setTabOrder` calls, but only from `m_url` to `m_now`. That local chain is disconnected from the dialog's chain and leaves out the file buttons.

I'll have the dialog remember what it is given, in `m_added_buttons` and `m_added_pages_order`. `add_page` gets an order argument, and both add functions call `set_tab_order` again. The chain is rebuilt each time, so whatever was added earlier stays in place. The extra buttons go between the form's own buttons and `tableWidget`. That keeps the rule that the list comes last and Tab never wanders through it. Added pages go after the scheduler and before the constructor, which matches where `add_page` inserts the tab. The sync page drops its own `setTabOrder` calls and exposes `tab_order`, now including export and import. Relinking is probably harmless if `tab_chain::link` only sets pairwise order, but that needs a look. A test should Tab from `pushButton_2` into the added buttons and then the table, and from the scheduler's last control into the sync page's `m_url` through to `m_import`, then on to the constructor.